The tool emulates Windows netsh, but it only understands "interface ip set dns" with one static server, or DHCP. Scripts written for Windows often follow that with "interface ip add dns "NAME" ADDRESS index=2" to give a fallback resolver, and today that command is refused as bad syntax. The tool should accept it on every backend, including the one that keeps its own state and writes resolv.conf. The address becomes the interface's second static DNS server and the existing first server is kept. When there is no static first server, or the new address is the same as the first, the command should fail with a clear message.

In the state-file backend, SetStaticDns and SetDhcpDns both call SetDns with a single string. SetDns takes StateLock itself, sets state.staticDns to that one server, and passes resolv.conf either that server or DhcpServers(state). The state can only hold one server. I'll make staticDns a comma-separated list, the way Windows lists servers, with StaticDnsServers and JoinStaticDnsServers to convert it. SetDns then takes a vector, where empty still means DHCP. AddSecondDns has to read the current first server and write both servers back, and the read and the write must not interleave with another command. So the lock moves out of SetDns into each caller, and SetDns gets a comment saying it must be called under the lock. AddSecondDns reads ReadState(folder_, name).staticDns while it holds that lock.

There are two edge cases. With no static servers there is nothing to be second to, so I refuse rather than quietly making the new address the first. If the address equals servers[0], I refuse as well. If a second server already exists, only servers[0] is kept and the new one replaces the old second. The parser, the Operation enum and the NetworkManager backend also need this. Tests should cover: the new server appended after the first; an existing second replaced; both refusals; the order kept in resolv.conf; and set dns static afterwards collapsing the list back to one server.